Today the main window's menu is one fixed enum, MenuId, listing every item, and each item carries a hard-coded sub-form or tool-window number. Adding or moving a window means touching that enum, the menu table and the sub-form ids in step. The wanted outcome is for the items that open windows to come from the windows' own descriptions. The main window should keep only its own menus, the device items and 读取时间 as enum values. Tests should then open a window's item by its menu name, such as "ALARM1", not by an enum value.

Right now MenuControl carries an id, a name, a caption, a parent, a subForm index and a toolWindow index. makeMenus builds a fixed std::array of kMenuCount entries, one per MenuId value. Each function item pairs a MenuId with a sub_form constant, and each tools item pairs one with a tool_window constant. The alarm loop tests in this file rely on that: openEditor takes a MenuId and passes it to window->menuClick, and the tests call it with MenuId::ALARM1 or MenuId::ALARM2.

I'm moving the window items out of MenuId, so MenuId::ALARM1 and ALARM2 will no longer exist. The enum keeps only the top menus, the device models and READTIME. Every item that opens a window will come from the dialog rows through makeMenus(allDialogs()) and be found by its objectName. I'm not adding a second enum or keeping the old values alongside. That would bring back the same three-place bookkeeping. The name is already what tests and assistive technology use to identify a control, so it makes the natural key. menu(std::string_view) throws std::invalid_argument for an unknown name, so a misspelled name in a test fails loudly instead of clicking nothing.

For this file, openEditor needs to take a const char* and the three tests need to pass "ALARM1" and "ALARM2". The start(...) calls still take MenuId::X1226, X1228 and X1209, because the device items stay in the enum. That also assumes menuClick gains an overload taking a name, which I still need to confirm in the main window. The alarm editor bench changes the same way. Its case table can no longer use sub_form::frmAlm1 and frmAlm2, so it uses the plain numbers 4 and 5, and the sub_form_ids include goes away. I should check that no other code still reads subForm or toolWindow, or names a removed MenuId.

The tests themselves should keep pinning the same behaviour. Opening alarm 0 or alarm 1 by name must still show "读AL0成功" or "读AL1成功" in panel 2. It must still reach an AlarmDialog. Reopening ALARM2 must show the minute as "02" and enabled. Since the only change is how the item is addressed, these tests now also cover name lookup through menuClick.